The test table checks the case of a camera stream held by another process from the start, and it also has a separate setup step that drives the session into the in-use state. That setup step only checks the final state. It should be the single place that proves the full behaviour. The session should pass through opening and then in-use. It should start no stream, keep commands enabled, still read the default values, and print the in-use notice exactly once. Then every later row that starts from in-use builds on a proven state.

Right now the `inUse` helper holds the stream for "video-call" (pid 4242), ticks the session, and asserts only that `r.state()` is `State::InUse`. The detailed checks sit in their own table row, "stream held from the start: settings only". That row starts from `hold` in `State::Searching`, ticks, and checks that `runningStreams()` is 0 and that `UVCXUManager` commands are enabled. It expects the path Opening → InUse and the log lines `getDefaultValue` and `kInUseLine`. So the same scenario is set up twice, and the helper that later rows such as "stream held, then free" depend on is the weaker of the two.

I'll move those assertions into `inUse` itself and drop the separate row. The helper will assert the exact path, zero running streams, commands enabled, and `kInUseLine` logged exactly once. It will also check that `getDefaultValue` appears at least once; I use `>=` because the number of value reads isn't the point. Counting the in-use line exactly pins down that the notice is said once on the single tick and not repeated. A short comment will state that intent. Every row that builds on `inUse` then re-verifies it, and I need to confirm those rows still pass with the stricter preconditions.